The options dialog and the controls it uses still carry opaque names (a form class called TfrmSet, a label class called TVeskLabel, a free function to open the dialog). The dialog's header also sits under a language folder that has nothing to do with options. Anyone reading the main window or the tests has to learn these names before the code makes sense. Give the dialog, its opener and the hover controls descriptive names and sensible homes. The dialog's tests should describe its behaviour rather than a pixel formula for its width, so they survive layout tweaks.

The options dialog test opens the dialog the way the main window does, through the free function ShowOptionsDialog, and drives it from a zero-delay timer. It finds the open dialog by casting top-level widgets to TfrmSet. It reads each row's text as a TVeskLabel and uses TfrmSet::kRowCount to walk the six rows. Its includes point at ui/lang/OptionsDialog.h and ui/lang/Settings.h. None of these names tells a reader what the thing is. TfrmSet reads like a leftover form name, and TVeskLabel gives no hint that its job is reacting to hover. So the rename runs through the whole file: the dialog class becomes OptionsDialog, and opening it becomes a static OptionsDialog::edit taking the same owner area, options, pictures and repaint callback. The label becomes HoverLabel. The headers move to ui/options and ui/settings.

I prefer a static member for opening over keeping a free function beside the renamed class. The opener only makes sense for this dialog, and the message dialog is going the same way with MessageDialog::setShownHook. The hover controls are renamed as a family: HoverButton, HoverLabel and HoverShadowLabel. The controls test's row names and factory strings have to follow, or its data rows would still advertise the old names. The about box and message dialog tests need the same treatment, and their fields and accessors pick up readable names too. I still need to check each of those files' headers and every caller in the main window, because a missed include path fails only at build time.

The width test is the one place where more than names change. Today it recomputes the expected width as the Backup row's pixel width plus 45. It computes the height as 168 plus the caption height plus twice the frame border, and compares both exactly. That pins an implementation formula and pulls in SystemMetrics and TextMeasure only for this check. What the dialog actually promises is different. Every row text and both buttons fit inside the client area. The dialog is centred over its owner. It gets wider when the language has longer texts. I keep all of those checks and take width and height from the dialog itself for the centring comparison, so the two includes can go.

Dropping the exact height check loses something real: the height should not depend on language, since only row texts change. So I record the height per language and compare the two, next to the existing check that the second language's width is greater than the first's. That keeps the test honest about the vertical layout without fixing a number.

The edge cases stay as they are. The runner still closes any dialog a script leaves visible, so a failed script cannot hang the modal loop. It still warns when it finds anything but exactly one options dialog. The test for a press that is dragged off the label and released outside still expects OK to stay disabled and the row unchanged. Only the type names in those lambdas change.

What the tests must keep pinning is this. The dialog is reachable under its new name and found by qobject_cast. The row labels are found as HoverLabel under their existing object names. All six keys are written to orvanta.ini on OK. Pictures and hints flip per row in both languages. Dismissing drops changes, and a blocked settings file is handled. Width grows with language while height stays fixed.